The command-line tool can render the HUD, but it has no way to render a wheel (for example the "tools" wheel) or the app icon from the shell. That makes these visuals hard to check or produce without launching the GUI. I want `--render-wheel <mode> <out> <files…> [--highlight N]` and `--icon <out> <size>` to behave like the other rendering options. Bad arguments should print usage, and failures should report "error: …" with a nonzero status.

The CLI test file already covers `--render-hud`. It checks that a good run exits 0 and prints the path, and that a bad path exits 1 with output starting "error: ". I'm extending the dispatcher in `run` with two more options modelled on that one. `--render-wheel` needs at least three remaining arguments, a known mode, an output path and the files, with `--highlight` taken out of the file list. It goes through `printing` the way the HUD does, so a success prints the output path followed by a newline. `--icon` needs a path and a size that parses as a number. It prints nothing on success, and it catches exceptions itself so it can report "error: " and return 1.

For the tests I'm adding usage-error rows: an unknown wheel mode, a wheel command with no input file, a non-numeric icon size, and an icon with no size. I also need a rendering test. The "tools" wheel with `--highlight 2` should produce a 360×360 image even when the input jpg doesn't exist. The icon size "64.7" must parse the same way under de_DE.UTF-8, which rules out locale-dependent decimal parsing, and it must give a 64×64 image, so the size is truncated. A size of 0 has to fail at render time with "error: " and status 1, not show usage.